The URL session tests each carry their own delegate that records callbacks, and each waits for completion in its own way: a promise here, an atomic flag polled with waitUntil there. The failure tests also open raw POSIX sockets only to find a loopback port with nothing listening. That means duplicated helpers, platform-specific headers in a test file, and assertions that check counts instead of the order of events. I want these tests to share one recorder and to compare the full event sequence in a single check. A refused connection should come from ordinary test-server fixtures, not hand-built sockets.

Today this failure test file defines closedLoopbackPort with socket, bind, getsockname and close. It binds an ephemeral port on 127.0.0.1, reads the port back, closes the socket and builds an https URL to that port to get kCannotConnectToHost. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The file also defines ResponseCounter, a delegate with an atomic response count, a done flag and a body string. The proxy tunnel test polls done through waitUntil with a timeout of 10, then checks that exactly one response arrived and that the body is "from the origin". The other session and download test files each have their own Recorder or DownloadRecorder, each with a slightly different event format and its own promise-based wait.

The root problem is duplication. Every file reinvents "record what the delegate saw, then wait until it completes." So each test spends several lines on synchronisation and locking before it reaches the assertion that matters. I am moving to one shared net_test::SessionRecorder in SessionRecorder.h. Its finished() probably blocks until completion and returns the recorded events. Each delegate test then collapses to a single EXPECT_EQ on a vector like "response 200", "data from the origin", "complete state 3". That also folds the task state into the completion entry, which the download test already cared about. I still need to confirm that finished() bounds its wait, so a hung task fails instead of hanging the suite.

For the proxy test, the event sequence is a stronger check than the old counter. Exactly one "response 200" entry, followed by the origin's data and then completion, means the tunnel's own reply never reached the delegate as a response. The old check only counted responses and compared the body separately. The new check also pins the order.

For the refused connection, I considered keeping the socket trick but moving it into a support header. The test already has HttpsTestServer, though. Constructing one in an inner scope, taking gone.url("/") and letting it destruct leaves a URL where a server listened a moment ago and nobody listens now. That removes the POSIX includes entirely. The edge case is the same as before: between teardown and the fetch, something else could take the port. The bind-and-close approach had the same window, so I accept it. I should check that the server's destructor really closes the listening socket before returning. Otherwise the fetch could race a lingering listener.

While I am here, the trusted-CA check after setAdditionalTrustedCAFile can become one comparison of the fetched data against "x", with requestCount still expected to be 1. On failure it will no longer print the error's localizedDescription, which is a small loss I accept for brevity.

The other files change along the same lines. The session test drops its Recorder and std::set include and still reads mutex and threads from the shared recorder. The download test drops DownloadRecorder and reads location directly. The expectations shift to the merged "complete state 3" and "failed -1005 state 3" forms. The tests should pin the exact event vectors, the single-response guarantee through the proxy, and kCannotConnectToHost for the vacated server URL.